Taking in a new app currently works as loose pieces that the main window strings together. An archive check reports its outcome through magic strings mixed in with the found path. Writing an image's info file never reports failure. Nothing tells the user when the settings file refuses the favourite entry. I want intake to be one well-defined operation: examine the file, unpack it, file it into a chosen favourite. It should end in a clear outcome the window can report, including every way it can fail. It should still stay free of any window so it can be tested on its own.

Today `checkArchive` fills `ArchiveCheck::result` with one of two sentinel strings, `kNoArchive` or `kNoAppFile`, or else with the app file's inner path. Callers have to compare against those constants to learn which case they are in, and the same field means two different things. `writeInfoFile` calls `writeIni` four times, ignores every return value, and hands back the info file's path as if it had worked. The header says the main window does the asking and telling. So the window also decides which archive formats to try, when to unpack, and when to file. That is logic I cannot exercise without a window.

I'll replace the sentinel with an explicit `Found` enum: NoArchive, NoAppFile, AppFile. The path moves to its own `appFile` field, so a status and a path are never confused. `writeInfoFile` becomes `std::optional<QString>` and folds the `writeIni` results together, so a failed write gives nullopt. The entry callback moves to `ProgressReport` from common/progress.h, the same shape the long-running step will report through.

On top of these pieces I'll add a single intake call that runs all three steps. The first step, examination, takes over what the extension means. LZH or ZIP is tried as that format when this build reads it. If this build lacks the reader, the examination records it as the missing reader rather than quietly calling the file "not an archive". An EXE self-extractor is tried as LZH first, then as ZIP, whichever readers exist. The operation still needs three things from the window, and I'll pass them in as callbacks rather than giving the module a window. One asks whether the library already holds a key. One asks for the favourite. One runs the unpack step off the UI thread behind a busy indicator. When that last callback is absent, the step simply runs in place, which is exactly what a test wants. I considered throwing on failure or returning a bool plus a message. But the window needs to phrase each case differently, and some cases carry data: the missing format, the unpack result, the folder. A status enum with those fields beside it keeps the wording in the window.

Edge cases the outcome has to distinguish: a file that is neither archive nor app file. An archive whose reader is missing. An archive that fails to list. One that lists but holds no MKI, PFS or PEX. An unpack that fails, with its `UnpackResult` kept. An info file that could not be written. An app already filed. A chooser that is cancelled or returns an empty name, which files nothing. A favourite the settings file refuses to take. That last case relies on `FavouritesStore::addApp` reporting success, which the main window now also checks when filing a selected app by hand.

Beyond the header, appintake.cpp gets the examination and the intake itself. The main window's intake path should shrink to building the setup, calling the operation, and reporting the outcome, probably through a separate report helper. Any remaining users of `kNoArchive`, `kNoAppFile` or `ArchiveCheck::result` still need a look, since those names go away.

Tests should pin down `examineIntake` for each extension with and without readers, including the LZH-then-ZIP order for EXE. `checkArchive` needs a test for each `Found` value. `writeInfoFile` should return nullopt when the target cannot be written. The intake call should be driven with fake callbacks to reach every status. That includes checking that an already-filed app or an empty choice leaves the favourites untouched, and that an unset `runLong` still unpacks.